When several threads draw page pictures at the same time, each drawing takes its own memory with no common limit. A few large pages drawn together can use far more memory than any one of them. Drawings running together should share one pixel budget of 100 million pixels, so that pages too large to fit together wait their turn. Each drawing should still be able to be stopped through the cancel callback while it is drawn. I want a threaded test that shows two 60-million-pixel pages are never drawn at once and that all of them still render.

The threads tests already run parsers on several threads and compare the objects they return. Nothing there checks how page drawings on different threads interact. Probably each call to Parser::ConvertPDFPageToJpeg sizes and draws its picture with no regard for the others, so their memory adds up. The limit itself is enforced in the rendering code, which still needs a look. In this file my job is a test that pins the behaviour down from outside.

Measuring memory from a test is noisy and depends on the platform. Instead I use the cancel callback as a probe. It is asked only while a page is actually being drawn, and it always returns false, so it never stops anything. Each thread passes its own small context holding a pointer to a shared record and its thread index. The callback stores the first and last moment that thread was asked, under a mutex. With pages of 60 million pixels against a budget of 100 million, two pages cannot fit together. So after sorting the spans by their start, each span must begin strictly after the previous one ends. If they overlap, two pages were drawn at once.

Some edge cases need handling. A drawing that is too quick might never be asked, and then the overlap check would pass for the wrong reason. So I assert that every one of the three threads recorded a span before comparing. Each thread writes only its own slot in the rendered array, and the array is read only after every thread has joined. The context object lives on each thread's stack for the whole call. I also need to include algorithm, chrono, map and mutex.

Outside this file, the big_fills.pdf fixture has to exist and be large enough. Drawn at the width the test passes, 1600, its first page should come to about 60 million pixels, as the test's comment assumes. The renderer must also not ask the callback while a thread waits for budget. Otherwise the spans would overlap even though the drawings do not.